The helper's Linux entry point builds its `platform::Platform` by declaring it empty and then assigning the pointers one at a time. It should be built in a single initialization that names every member it wires, so the object is complete when declared and easier to check against the struct.

Right now `runLinux` default-constructs `platform::Platform` and then assigns `dispatcher`, `registry`, `drivePlugins`, `paths` and `systemInfo` in separate statements. Nothing stops a reader or a later edit from slipping code between the declaration and the last assignment, and the object exists briefly half-wired. `Platform` is probably an aggregate of pointers, so C++20 designated initializers fit: each wired member is named explicitly, and any member left out, such as `ipc` here, is initialized from its default member initializer or an empty initializer. Behaviour should stay the same as long as `Platform` stays an aggregate. That deserves a look.

One catch is that designated initializers must follow the struct's declaration order, so I list them as dispatcher, registry, drivePlugins, paths, systemInfo. In the test helper world the order is dispatcher, systemInfo, ipc, so `ipc` apparently comes after `systemInfo`. I'm updating that fixture the same way, assigning a freshly initialized `Platform`. The compiler enforces the ordering. Existing tests that build the helper world and serve on the desktop should pass unchanged.